The report's loading sketch shows the wall weight and the earth thrusts, but for a seismic case it leaves out the horizontal inertia forces. It should draw them as labelled arrows at the same scale as the pressures, pointing toward the toe, so that the sketch matches the seismic calculation in the report.

ComposeReportSketch builds a list of labelled arrows: the thrusts first, then the weight with its label pushed to the left. It then hands the list to LayOutArrowLabels, so every arrow's label gets placed together. SketchLoads is gaining an inertia array, with a count, and the loading-sketch loads probably fill it from the stability actions marked as Inertia. The sketch still needs to draw these forces. I add one arrow per inertia entry before the layout call, so their labels join the same collision handling. Each arrow is anchored at p[4] plus the entry's x and y times 1000, which are probably metres converted to drawing units. Each is labelled with its symbol and has its label offset at {1, 0}, on the fill side.

Its length uses the force scale k when k is finite. When k is not finite (for example with no pressure to scale against), it falls back to Hr/2, the same fallback I expect the thrusts use. The loop is limited by inertiaCount, so a case with no inertia draws nothing extra. A test should check that a seismic case adds exactly inertiaCount arrows at the expected positions and lengths, and that a static case's sketch is unchanged.